Let tessaly-check pick up a configuration file from the folder it is run in. Today every option has to be typed on the command line each time. The program should read tessaly-check.toml in the current folder, or .tessaly-check.toml when the first is absent. Options given on the command line win over the file's keys. --no-config skips reading a file. A file with a bad value stops the run with status 2 and a message naming the file and line, before any request is made. A test of a real run should pin all of this down.

The command's parsing is gaining configuration support. It reads a file named with --config or, failing that, the first of the usual names that exists in the current folder. The file's keys become arguments placed before the user's own, with any key the user gave on the command line dropped. The other test file covers configArguments and --config parsing directly. What nothing yet proves is the lookup in the current folder during a whole run through runInProcess: the order of the two names, --no-config, the user's option winning, and the refusal. That is the job of this in-process test file.

I want a data-driven test with the visible name, the hidden name, and the arguments as columns. The expected column is "jsonl", "text", or otherwise the exact first stderr line. Format is the easiest key to observe in output. JSONL output parses as a JSON object. Text output for a reachable page starts with "valid\t". A LoopbackServer serves /page with 200 so the run exits 0. For the refusal row I pair format = "jsonl" with jobs = 0. The message must point at line 2, where jobs sits, and read "--jobs takes a whole number from 1 to 1024". Reusing that text assumes the file's values go through the same checks as the command line, which configArguments promises. That row also checks that stdout is empty and the server saw no requests, so the run stops before any fetch.

The rows cover the visible file alone, the hidden file alone, and both present with the visible file's "text" winning over the hidden "jsonl". They also cover --format text beating a file that asks for jsonl. The fifth row pairs the bad file with --no-config, where the run must succeed in text, showing the file is not read at all.

The lookup uses relative names, so the test has to change the process's current folder to a TestFolder. It restores the old folder with a qScopeGuard, so a failing QCOMPARE cannot leak the change into later tests. QDir therefore needs including. I read only the first line of stderr, up to and including its newline, because usage hints may follow it. I compare that line byte for byte. The fixture sits just before exitStatus, under the comment about bad usage.